The test host recorder keeps each callback's kind and JSON but not which thread delivered it. Tests that must prove results arrive on library threads, not the caller's, build their own ad-hoc collectors. They should be able to ask the shared recorder instead.

Right now HostRecorder::record stores only the kind and the JSON text in its Event list, under m_mutex. The transactions test that checks refusals and resets arrive on library threads can't use the recorder for that. So it defines its own ThreadedResults struct with its own mutex, callback and waitFor, and calls zuva_send_transaction directly. That duplicates the locking and the waiting the recorder already has.

I'll capture std::this_thread::get_id() inside record, which runs on the callback's thread under the lock. I'll add a thread field to Event and a threads(kind) accessor that mirrors documents(kind): it locks, filters by kind and keeps the order of arrival. The header needs <thread>. After that the test can use host.send, waitFor, first, last and threads, and its local struct and the <vector> include can go. The test should pin down that both "result" callbacks came on a thread other than the test's own.